The icon pane cannot set a cursor's hotspot by clicking on its image, and it cannot pick one frame out of an animated cursor to open. The platform that wraps the GUI prompts must pass both choices on to the real dialogs. Without that, these cursor features do nothing in the application.

This class is a platform that holds an m_prompts object. It already forwards prompts such as ChooseColor and ChooseSides, declared here and probably delegated in the source file. The prompt interface now gains ChooseHotspot and ChooseFrame. Both are virtual, and by default they return std::nullopt, which is what a platform without such a dialog should answer. If this class does not override them, every hotspot or frame request would silently give nothing, even though the Qt prompts class implements the dialogs.

So I override both and forward straight to m_prompts. I define them inline because each is a single call with no extra logic. The fake pane platform in the tests answers from HotspotAnswers and FrameAnswers instead. Those tests cover the pane logic, such as SetImageHotspot and OpenAnimatedCursorFrame, but not this forwarding. A test here should check that the chosen point or frame index, and a cancel as nullopt, pass through unchanged. It should also check that the picture, the start (x, y) and the title reach the prompts unchanged.